In the auto-save settings dialog, the save-step and file-number fields reject input they cannot hold. If I type a number past the range (a step above 256, or a file number above 99999999), the digits do not all appear. If I clear a field, I cannot be sure what will be saved. I want a typed number to appear whole, exactly as typed. Pressing OK should then clamp it into the range, show the clamped value in the field, and save that value. An empty field, or a number below the range, should become the minimum. This should match how the other numeric dialogs behave.

Today TAutoSaveSetupFrm builds saveStep_ and numbMask_ as plain QSpinBox widgets, with ranges 1–256 and 1–99999999. OKBtnClick reads them with value(). QSpinBox's own validation probably causes the trouble: a keystroke that would push the text past the maximum is likely refused, so "300" never appears. An emptied field probably falls back to the previous value instead of a predictable one. The user cannot see what they typed, and the saved value does not follow a clear rule.

The project has a SpinEdit widget, which the processing constant dialogs and the real-time dialog appear to use as well. It takes the text as typed and offers TypedValue(), which clamps into the range and writes the clamped number back to the field. I will make both fields SpinEdit, change the member types in the header, and replace the QSpinBox include with spin_edit.h. OKBtnClick will then read TypedValue() for NumbMask and SaveStep. This is better than adding a custom validator or fixup to each QSpinBox here, because the rule stays in one place and every dialog behaves the same. The name-example label should keep showing a number within the range while the field holds an over-range value. I still need to confirm that its update path reads the value the same way.

The edge cases are these. An over-range entry clamps to the maximum. An empty entry becomes the minimum, 1. A typed 0, below the range, also becomes 1. The field shows the clamped value only after OK, not while the user is typing.

A new test, AutoSaveNumbersTypedWhole, starts from SaveStep 5 and NumbMask 17 and uses TypeOver to enter "300" and "123456789". It checks that both texts stay whole, that the Exam label reads "Спектр99999999.qel", and that after OK the fields show 256 and 99999999 and the settings hold those values. A second run types nothing into SaveStep and "0" into NumbMask, and expects both settings to be 1.